The SPC region-read benchmark still times the old entry point, which needs a hand-prepared SPC header with zeroed range fields and an output vector. Callers are moving to a format-neutral spectrum reader, so the benchmark should time that path, reading subfile 1 whole.

BM_ReadSpcRegion sets up a kesh::SpcHeader with ffirst and flast both 0.0, calls readSpcRegion for subfile 1, and fills a values vector that it passes to DoNotOptimize. Fit output, demo and report tests are switching to readSpectrumRegion, which takes a request and returns a Spectrum. If the benchmark stays on readSpcRegion, it measures a path production code no longer takes, and it keeps depending on SpcHeader's range fields.

I'll include the spectrum_file header and assign readSpectrumRegion(name, SpectrumRequest(), reporter).values to the existing vector. A default request should mean subfile 1 with no X limits, which matches what the zeroed header meant. That is probably the case, but I need to check the default constructor of SpectrumRequest to confirm it. The throughput setting, bytes processed from the file size, stays as it is. The assignment now moves in a fresh vector on every iteration, so the timing can shift a little from allocation. That cost is real for callers too. There is no test to add beyond the benchmark still building and running.